A game has no way to ask which renderer is drawing its screen, for example SDL's "software" or "opengl" renderer in a window, or the headless frame. That matters because the software renderer behaves differently, such as ignoring vsync. Expose the active renderer's name, empty until a frame has started.

This file keeps the frame's shared state: `actualFPS` and the current `WindowHost`, each with a public getter and a setter in `detail` that the frame implementations call. Nothing records which renderer was picked. The SDL window frame does read `SDL_RendererInfo` while opening the window, but it only uses it to compute `vsync` and then drops it. So I add the renderer name as one more piece of this state, with a public `RendererName()` and a `detail::SetRendererName`.

Unlike the other values, this is a `std::string`. I keep it in a function-local static behind a `rendererName()` helper rather than a global, so it is built on first use and never depends on static initialization order. The setter takes the string by value and moves it in, which is why `<utility>` is needed. The getter is `noexcept` and returns a const reference, and it stays empty until a frame sets it. The header needs `<string>`. The headless frame sets "headless". The SDL window sets `info.name`, or an empty string when that is null. A test should check that the name is empty before any frame exists and reads "headless" after `Headless::New`.